Acknowledgements (command 4408) from punched peers now wait in the protocol thread's queue behind every other datagram, even when the peer table and range admission could accept them on any thread. Under load this delays range admission and keeps the protocol thread busy with work it does not need to do. Such acknowledgements should be handled as soon as they arrive off the wire. The per-command statistics line must still count them under their own command, with their time, and every other datagram must be handled exactly as today.

Today the STUN protocol handler runs only on the protocol thread, guarded by m_threadChecker with no lock. handle() decodes each datagram, dispatches it, and adds the count and elapsed milliseconds to m_msgCmdStat. printMsgCmdStatInfo writes the line and empties the counts. The link interface is gaining a way for a handler to take datagrams on the network thread. I want this handler to use it for PeerDataAckMsg only, and only when rangeAdmission()->takesAcksOnAnyThread() and peerTable()->isPunchedOnAnyThread(peerId) both hold. Anything that fails to decode, any peer that is not punched, and any other command returns false. Those go to the protocol thread as now, which keeps its refusal lines and the "tell the sender to leave" path.

The map is owned by the protocol thread, so the network thread must not write to it. Locking the map would put a lock on every protocol-thread datagram. Instead I add two relaxed atomics, m_takenAcks and m_takenAckMs. foldTakenAcks, which runs on the protocol thread, exchanges them to zero and adds them to the 4408 entry. The two exchanges are separate, so an acknowledgement that lands between them can have its milliseconds counted in one line and its count in the next. That is acceptable for a statistics line. printMsgCmdStatInfo folds first. getMsgCmdStat also folds, so it stops being const. The thread-local ReceivedFrame keeps the decode buffer per network thread. onStunRecv is called from there too, so it probably still needs a check that it is safe on any thread.

Tests should check that an acknowledgement taken this way shows up in getMsgCmdStat under 4408. They should also check that unpunched peers and other commands return false and still reach handle(), and that the file's header comment describes the exception.